The painting tools offer no way to set their options from the tool bar. Today a tool can only change what the status bar says about it. Line and ellipse tools are wanted next to Rectangle, and those shapes need settings such as a stroke width or a few toggle actions. The tool bar should show a chosen tool's number fields and actions while that tool is active. Some keys should also work whichever tool is chosen.

Today the Werkzeug base class takes a plain QObject parent. It exposes its info, its checkable action, a status text and a few hooks for press, drag and release. Its only way to report a change of option is statusGeaendert, which the status bar uses. Nothing lets the tool bar ask a tool what to show for it. The manager that creates the tools is also not guaranteed by the type to be their parent.

I'm adding a virtual optionen() that returns a plain description by value. It holds the number fields (tip, minimum, maximum, and getter and setter as std::function), a list of actions for the bar, and a list of actions whose keys work whichever tool is chosen. The default returns an empty description. This keeps the tools free of widget code. The tool bar can build QSpinBox and QToolButton items from the description and throw them away when the tool changes. The other choice is letting each tool build its own QWidget, which would tie tools to the bar's layout. statusGeaendert now also means "refresh the option fields". The bar connects it so each spin box reloads its value through the getter.

The constructor now takes the Werkzeugsteuerung by reference. Every subclass, WerkzeugeAnlegen and the list template have to follow. RechteckWerkzeug probably needs a protected constructor so an ellipse tool can reuse it. A tool that offers neither numbers nor actions should leave the bar empty. A test should check that changing a field calls the setter, and that statusGeaendert updates the field.